The widget-tree dump exists twice, once in the test harness and once behind the debug interface's WidgetTree call, and the copies have already drifted, mainly in how popovers and hidden widgets are handled. Tests should check the same tree the debug interface reports, so there should be a single implementation.

Today the test support keeps its own dump. It takes a bare includeHidden bool, measures geometry relative to the root, and skips unmapped native children unless hidden widgets are requested. The debug interface has a near copy with its own widgetId, widgetText and dump. That copy has no hidden option. It lists a native child such as a popover only while it is mapped, dumps it with itself as root, and shifts its coordinates by windowOrigin. I plan to move one dump into the platform interface layer and have both sides include it. Once the shared function needs more than one setting, probably hidden widgets plus how native surfaces are placed, a second positional bool would make call sites unreadable. So I'll pass an options struct with designated initializers instead.

Every caller that passes true has to change. That includes this harness test and the layout-files test that checks outlets. I still need to confirm how the debug interface will pass its screen origin in. The test should pin down the existing behaviour: a child of a hidden parent is missing from the default tree. With hidden widgets included, it appears with visible false and no geometry key.